The block processor and the survey both turn interleaved 16-bit stereo windows into left and right float buffers, with a portable kernel and, on x86 machines that support it, an AVX2 kernel. Nothing today checks that these kernels give the same floats for every possible sample value, so a path could round differently for some inputs and go unnoticed. I want it pinned down that, for all 65536 sample values and for both the block processor's scale and the survey's 1/32768 scale, every available path's result is bit-for-bit equal to the double-precision product rounded once to float.

The block-path tests already compare paths bit-for-bit for cross-fading of extreme samples, but the window conversion has no such check. Conversion looks trivial, yet the paths can get there in different ways. The portable code multiplies per sample. A vector version widens int16 to int32, converts to float and multiplies. Any change that adds a step, such as a pre-scaled constant, a division, or a fused operation with another term, could move the last bit for some values. The reference I want is the rounded double product. Every int16 is exact in float, and a 24-bit by 24-bit product fits exactly in a double. So one float multiply is already correctly rounded, and it must equal the double product cast to float. That is the contract each path has to meet, not merely agreement between paths.

Since there are only 65536 values, I test all of them rather than a sample. I build one interleaved window whose left channel counts up from -32768 and whose right channel counts down from 32767. That way both outputs see every value, and the two channels are not identical, which would catch a swapped deinterleave. I run it with kSampleScale and with 1.0f / 32768.0f. The second is a power of two and exact. The first probably is not, so it is the one that really tests the rounding. I compare with compare_bits and expect zero mismatches, so a sign-of-zero or last-ulp difference still fails.

The paths list always holds portable::convert_window. It adds avx2::convert_window only when ZELMAR_BLOCK_X86 is defined and block_paths_available().back() reports avx2, so the test still passes on machines without AVX2. The test needs the kernel and portable headers. Because 65536 is a multiple of any vector width, the vector tail is not exercised here. That probably deserves its own odd-length case.